The main window's name box, its key box and the in-game preview are kept in step through wiring in the program object. The main window keeps its own cached encoding of the name and fires a "texts changed" callback. The program pushes a copy into the preview when it is visible, and it passes names the preview produces back into the box by hand. Each new reader of the name needs more of this plumbing.

I want the name and key to live in one shared place. The main window writes to it, the preview follows it, and a name written from the preview lands in the box as one undoable edit. A closed window offers no name, and a reopened window publishes its design texts. The main window should also report where its two typing boxes are on screen, so that a window opening beside it leaves them visible.

Today FrmHueloom holds an optional EncodedName. It rebuilds that on demand in encodedName() whenever the box text differs, and clears it when the name box changes or the window closes. Every name change, key change and close also calls m_links.textsChanged. In Program that callback runs updatePreview only while the preview is visible. The reverse path is separate: Program connects the preview's nameReplaced signal to frmHueloom().replaceName, but only if the form is open. So the name exists in three places: the box, the cache and the preview's own copy. Program is the only thing that knows how they relate, and the preview or its place rows cannot reach the name without going through it.

I am replacing all of that with a shared game_text::NameModel. Program owns it, and the main window and the preview each take a reference to it. The main window writes its boxes into it. On load, and on every change of the name box, writeName puts both box texts into the model. A key change sets only the key. Closing clears the name. I considered keeping the links struct and adding more callbacks, but that keeps Program as the switchboard. Having the preview read the model itself also lets it handle the hidden case: it can note that it is behind and catch up on show. That is the work the textsChanged lambda in Program did before.

The onLoad handler matters. A window that is opened again starts from its design and raises no change event. Without that handler the model would keep its cleared name, and cmdGenerate_Click, which now dereferences m_name.name() directly, would read nothing. Before, encodedName() made the encoding on demand while the form was open. Now the model must already hold a name whenever the window is open.

For the reverse direction I connect the model's nameChanged to takeName. That slot also fires for the window's own writes, so it returns early unless the form is open and the model's text differs from the box. Only a name written by another window becomes a replaceAllAsEdit, which keeps it a single undoable step and avoids echo loops. The connection's context object is the model, which outlives the window, and the lambda captures this. So I store the QMetaObject::Connection and disconnect it in a new destructor. I also delete copying, since a copy would share that capture. Member order is deliberate: m_name is declared before m_form, because the form's close handler writes to the model while the form is being torn down.

The header changes as well. The encoded_name include goes away in favour of a forward declaration. encodedName, replaceName and the textsChanged link are removed. A new typingBoxes() returns the union of the name box's and key box's on-screen rectangles, which is empty while the window is closed. In Program, the nameReplaced hookup and the initial updatePreview call go, and the preview is built with the model. The preview's own follow and showEvent logic replaces setTexts.

Tests should pin down several behaviours. Opening the window puts the design name and key into the model, and typing in either box updates it. Closing clears the name. A name set on the model from outside arrives in the box as one undoable edit, and nothing happens when it equals the box text or the window is closed. Destroying the window and then changing the model does not crash. A hidden preview shows the latest name when it next opens. typingBoxes should also be checked for an empty rectangle while the window is closed.